The record summary orders its slot rows by name, but with real port names such as /dev/ttyUSB2 and /dev/ttyUSB10 the order should be natural, 2 before 10, and should match how ports are ordered elsewhere in the tool. Today the test for the summary uses one-letter slot names, so it never checks this. It also does not check how an interrupted unit is counted, the yield figure, or the throughput line. The summary should list slots in natural order. The test should cover that, the interrupted count, yield and units per hour with realistic data.

RecordSummary::sortRows sorts rows by station and then by slot with a QCollator set to numeric mode. Whether numeric mode works depends on the collation backend Qt was built with. On a build without it, "/dev/ttyUSB10" probably sorts before "/dev/ttyUSB2", so a summary for one bench can come out in a different order on another machine. The port code already has PortResolver::naturalLess for ordering port names. Reusing it gives one definition of natural order in the tool and drops the dependence on the collator, so I want the summary to use it too. I compare the stations for equality first and only then fall back to the slot.

The existing test, summaryOfARecord, cannot catch any of this. Its slots are "A" and "B", and plain string order already sorts those correctly. I am changing the slots to "/dev/ttyUSB10" and "/dev/ttyUSB2", with ttyUSB10 written first in the file. If ttyUSB2 still ends up in rows[0], the natural order is doing its job and the result is not a leftover of file order. The extra line that names the same slot with a JSON escape stays. The escape now sits inside the port name, as \u0055 for the U. That checks that the decoded slot name, not the raw text, is what merges into the existing row.

I also want that extra line to test something new, so it becomes an Interrupted result. That changes the expected counts. The ttyUSB2 row now has 8 passes and fails plus 1 interrupted, and the total of passes and fails drops to 12, with 3 fails as before. The yield should leave interrupted units out: 9 passes of 12, or 75.0 %. I match the "all" row with a regular expression that allows any run of spaces between the columns. That way column widths can change without breaking the test, while 9, 3, 1 and 75.0 % are still each checked.

The old record used currentDateTime for start and end, which makes any time-based figure unpredictable. I am pinning the times. I start from a fixed ISO time and set each unit to end one minute after the last, with started 20 seconds before ended and seconds set to 20. The first start is then 10:00:40 and the last end 10:12:00, which is 0:11:20. Twelve units over 680 seconds gives 63.5 units per hour, and each unit takes 20.0 s. The interrupted line copies the last record's times. The expected "12 units" implies it is not counted in throughput, and the test pins that as well.

Edge cases stay covered: a line cut off mid-string and a line that is not JSON still count as 2 unreadable lines. The serial-number report stays the same. Eleven numbers, 100 to 110, are used, and 105 is named by two passes. The interrupted line clears its own values, so it adds no serial. The test needs QRegularExpression included. I assert against one toText() string and pass it to QVERIFY2 so any failure prints the whole summary.

In recordsummary, the QCollator include goes and the portresolver header comes in. Nothing else in the sort should change: it stays a stable sort, and m_rowOf is still rebuilt after it.